Two test helpers in the network-line tests each build their own loopback listening socket. One is the scripted peer that accepts a single connection, and the other is the listener whose queue is deliberately left full. Each creates the socket, binds it to 127.0.0.1 on a port the system picks, listens, and reads back the port. The two copies differ only in backlog. Keeping them duplicated invites drift if one is fixed and the other is not. I want one shared way to open such a listener, with no change to how either fixture behaves.

Today ScriptedPeer's constructor and FullListener's constructor each repeat the same sequence. It creates an AF_INET stream socket with SOCK_CLOEXEC, builds a zeroed sockaddr_in with INADDR_LOOPBACK, binds with port zero, listens, calls getsockname, and stores ntohs of the port in FPort. The only real difference is the backlog: 1 for the peer and 0 for the full listener. Nothing here is broken. It is duplication in test scaffolding, and the same pattern is likely to be needed again.

I'll add a small free function in the anonymous namespace that takes the backlog and a reference for the port, and returns the listening descriptor. Returning the fd and writing the port through an out parameter matches how the fixtures already keep both in members, FListener and FPort. I could return a struct or a pair, but that would mean unpacking it at every call site for no gain. Like the existing code, the helper ignores the return values of bind, listen and getsockname. I keep that behaviour as it is, because adding error handling would be a separate change.

FullListener needs a little extra care. After its listen call it goes on to use the local address to fire nonblocking filler connects at the same port. That address used to carry the port already, because getsockname filled it in. Once the setup moves into the helper, the constructor still declares its own sockaddr_in with family and loopback address, but the port is no longer in it. So I must set sin_port to htons(FPort) explicitly, or the fillers would try to connect to port zero. This is the one edge case that could quietly break the fixture: the queue would never fill, and the tests that rely on a refused or stalled connect would lose their meaning.

No new test is needed, because this is a refactor of test helpers. The existing NetworkLine tests, both the scripted-peer cases and the full-listener case, should pass unchanged. They pin down that the peer still accepts on the reported port and that the full listener still saturates its backlog.